The metric-source popover's command field gives no warning when the command contains characters that don't show on screen. A command can then look correct but behave differently on the host. It should flag such hidden text, as the other command fields in the editor now do.

Today MetricSourcePopover adds m_command to its layout and moves straight on to the app section. Nothing inspects what the user typed or pasted. A copied command can carry invisible or look-alike characters that the field renders as nothing, and the user has no way to tell. The other command and script editors (ActionPopover, StatusPopover, AddActionSheet) are getting a HiddenTextNote placed directly under their fields. I want this popover to match, so I'll add one bound to m_command, parented to the popover, right after the field.

I'm not adding checks inside the popover itself, so the rule for what counts as hidden stays in one place. The note probably follows the field's text on its own and stays empty when nothing is hidden. AddActionSheet's custom-value step also hides its note when its text is empty. I still need to check whether anything here can hide m_command while the note would stay visible. A test should type a command containing an invisible character and expect the note to appear, then clear it and expect the note to go away.